At startup the session data reads every boundary file, point by point, before anything else can go on, and the fine boundary file is large. Yet the first boundary file's name and the number of segments are needed right away, and the points are not. Startup should report the boundary file and segment count at once while the points are read in the background, ideally using all cores. The store must end up holding exactly what it holds today: the same segments, the same handling of short, missing or skipped files, the same byte orders and the same ClosePolylines state.

Today LoadBoundaryFiles empties the store, splits the text at '|' into file names and calls LoadBoundaryFile for each. That call opens a TFileView and gives up below 4 bytes. It reads a little-endian tag: 0 means GSHHS, kSkippedFileTag means skip, and anything else means the native format. The parsing and point reading then happen in a single pass, with ReadNativeBoundaries calling Clear() first. So the segment count is only known after every point has been read, and the session loader blocks on that before it builds the coast lines.

I will split loading into two stages. A planning stage opens each file, keeps the view open, and scans only the record heads into a list of records: where the points start, the declared count, kind and role, plus format and byte swap. The load stage reads the points from those views. Planning is cheap, so the loader can publish the first file name and Count() at once and hand the plan to a reader thread. A simpler choice would be to run today's LoadBoundaryFiles on a thread, but then the count would stay unknown until the load finishes, which defeats the point. With the heads known up front, ReadRecords can also read points on every core and append them in order.

The plan's count has to match the store exactly. Because a native file clears the store, the plan must reset its running count whenever it meets a native file and add GSHHS records on top. The scanners must reproduce the current rules for a record head that ends exactly at the end of the file, for records cut short (only whole points kept), and for negative counts. Missing, tiny and skipped files add nothing, but their names still go into fileNames. ClosePolylines is set to true per file and to false after a GSHHS file. LoadBoundaryFile and LoadBoundaryFiles become thin wrappers over the plan. The session data needs to join the reader in its destructor and before handing out Boundaries() or Coasts(), and it must rethrow a failure caught on the thread.

The tests should load through the plan and check, for every existing case, that the plan's Count() and FirstFileName() equal what the store holds afterwards. That covers truncated and negative records, a mix of short, missing and skipped files, empty text, and GSHHS in both byte orders.